The career rules (random draws, tournament points, standings, the unlock search and how a stored name is shown) are declared in their own rules header, but their bodies live inside the front end's career and tournament screen code. They cannot be built or tested without dragging in the screens. I want them in a unit of their own, with the small unlock-list helpers shared rather than private to one screen, and with no change in behaviour. Separately, when a tournament race fails to load, the player should come back to the race screen at the same race, not to a reset screen.

Today this file holds more than tournament screens. Inside its anonymous namespace sit kPlaceValues and four helpers: UnlockList, two overloads of ProfileList, and Holds. Below that namespace it defines AwardTourPoints, SortStandings, TournamentWon and FindNextUnlock. Those four are the rules the header describes as "free of the screens". The career screen file likewise defines RandomBelow, DrawOpponentCars, ShownName and SlotFile. So the header promises a rules layer, but nothing links it without the front end, and a test of the points table would have to pull in gGuiManager and FrontEnd.

I plan to move these bodies into a rules source file next to the header, which the header comment will name. I will not re-declare them locally. The unlock-list helpers are needed by both sides: FindNextUnlock walks the lists, and ContinueUnlocks and TournamentCommands in this file read and write them. A second private copy here would drift, so I am making them public in the header as HoldsName, TourUnlocks and ProfileUnlocks (a const and a pointer overload). This file then calls those names, so it keeps no list logic of its own. The header will need vector and the fixed-string header for Name64.

The moved code must behave exactly as it does now, and a test should pin that down. AwardTourPoints clamps place to 1..4 and k to 1..3. The player gets kPlaceValues[place-1]. Each opponent, in the kRanking row's order, takes the next place value, skipping the player's place. SortStandings swaps only on a strict less-than, so equal scores never swap. TournamentWon uses <=, so a tie with the leader still counts as a win. FindNextUnlock starts at max(category,1) and max(index,0), resets the start index for each later category, and returns false when every list is held. HoldsName compares names case-sensitively. DrawOpponentCars must still mark cars beyond the opponent count, or every car when carCount is 0 or less, as -1. It must also stop redrawing when carCount is not greater than k, so a short list cannot hang.

The second fix is in StartTourRace. When LaunchRace fails, the code calls PresentTourRaces, which, going by its header comment, shows the race screen at race 0. It then patches currentRace and displayedTrack back by hand. That resets and then un-resets, and anything else PresentTourRaces touches stays reset. Instead I will present IDD_TourTrackSel again with the same top anchoring and set screenState to kStateTourRace, leaving the tournament's state alone. displayedTrack is not rewritten on this path any more. I believe it still holds the current race's track from before the launch, but that needs a check.

Other pieces change alongside. The FrontEnd slotNames cache goes away. FillPlayerSlots and ChooseSlot will read each slot file through PeekProfileName when needed, so CreateProfile and AnswerDeleteProfile no longer have to keep a copy in step. ChooseSlot already trusts the slot's file rather than the button text, and reading the file directly keeps that. The build probably needs the new source file added to the project.

Beyond the rule tests above, I would check two things by hand. A failed launch at race two or later should return to that same race with the same standings. An unlock awarded after a tournament should still be saved to the profile.